The code generator still carries an older emission interface beside the current one: single-text wrappers for tag, field, type and file spellings; strtol and integer-base helpers; the `l`/`c` shorthands; and the action-based function name, call and declaration forms with their text-capture machinery. They duplicate what the getters and the hole-based `line`/`append`/`function` calls already do. That leaves two ways to write the same output and extra state in every text write. Retire the old spellings so only the current interface remains, and generated output stays byte-for-byte the same. Also fix a header comment that names a part slot by bare number.

In the helper header, a section titled "Spellings written with `c`" declares thin wrappers. `emitTagName`, `emitFieldName`, `emitCType`, `emitCTypeForEntity`, `emitFileName` and the rest each call `e.c(...)` on the matching getter (`emitTagLiteral` through `cStringText`, `emitTagTLVType` and `emitFieldIx` through `std::to_string`), and `emitFileName` passes an empty suffix. `emitStrtol` picks "strtoll"/"strtoull" for 64 bits and "strtol"/"strtoul" otherwise, and throws CompilerError for non-integral types. `emitIntBase` always writes "10". `emitValue` writes `std::to_string`. In `Emission`, `l` and `c` just forward to `writeLine`/`writeText`. `emitFunDecl` turns each action parameter into text through `capture`, which swaps a `capture_` pointer in and restores it with a scope guard. Because of that, both `writeLine` and `writeText` check `capture_` before doing their real work.

All of this exists only to support code written before holes and `FunctionRef` bodies. A caller can get the same text by passing the getter's result as a hole or by calling `function`/`call`/`name` with plain strings. So I plan to delete the wrappers, `Action`, `ActionParam`, `capture`, `capture_`, the `l`/`c` shorthands and the three `emitFun*` methods. I will not keep them as deprecated forwards, because that would keep the capture branch in the hot write path and keep two idioms alive. I will keep `cStringText`, since it does real escaping work, and rename its section to just "Spellings". I also want the `emitPriorDecl` comment to name the slot as `slot::kPriorDeclaration` instead of "9". I still need to check that this constant exists and that it equals the slot the code actually uses.

Once `capture_` is gone, `writeLine` and `writeText` go straight to their normal paths. Text written while `current_ == kNone` is still dropped, as before. The one behaviour that disappears is the CompilerError from `emitStrtol` on non-integral types. Any generator that relied on that error needs its own check, so I will search for such callers. Other files probably still call some of these names, such as generators using `e.c(...)` or `emitCType`, and each of those has to become a hole or an `append` of the getter's text. The build will list any I miss. I also need to see whether `<functional>` is still needed once `Action` is gone.

For tests, the main thing to pin down is that the generated output is identical before and after for a representative schema. That schema should include tags, typed fields, 64-bit and narrower integers, and forward declarations. A small unit test should also confirm that text written outside any part is still ignored and that `function` still produces the same declaration it did through `emitFunDecl`.